A text box that is deliberately hidden still rebuilds its whole document every time its text is set or appended. For boxes that receive frequent or large output while hidden, this wastes time. The box should only remember the text while it is hidden on purpose, and show the up-to-date text once it becomes visible. Listeners must still get the same change notifications as they do now.

At the moment setText stores the text in _text and then calls setPlainText(shown(text)) with _updating set unless the text and document already match, even if nobody can see the box. AppendText likewise builds a shown chunk and pushes it into the document. For a box that has been explicitly hidden, all of that layout work is wasted. I want to tell apart a box hidden on purpose from one that simply has not been shown yet. Qt's WA_WState_ExplicitShowHide together with WA_WState_Hidden gives exactly that, so a widget still being built keeps its current behaviour. In the hidden case I store the new text, mark the box stale, and emit textChanged with _updating set, so listeners behave as they do when the document really changes. In showEvent I rebuild the document from _text before the base class runs.

In the hidden path setText skips the update when the text is equal to _text, because the document is not being compared. AppendText joins the chunk onto _text, so the "\r"/"\n" merging only happens when the document is rebuilt through shown(). A test should hide a box, then set and append text and check that textChanged fires. After showing, toPlainText should match shown(_text), including a "\r" followed by "\n" split across two appends.